Zooming a photo and working through a batch allocate a fresh pixel buffer whenever the size changes. The zoom target and the work picture are tens of megabytes each, so every small size change costs a new allocation. Large pictures also get a mapping of their own, which is expensive to set up and tear down. A bitmap should be able to take a new width, height and pixel format in the memory it already holds when the new picture fits. It should hand that memory back once it would sit mostly unused. The point is to cut allocation churn in zooming and batch work.

Today a bitmap's size and format are fixed when it is built. To resize, callers replace it, as the zoom code does with make_shared on every new size and as TakeViewPixels does through FromQImage whenever the sizes differ. I want a Reshape(width, height, format) on Bitmap, and a Capacity() that reports how many bytes it holds. Callers can then reuse the memory. TakeViewPixels can also test whether a view's bits lie inside the work picture's buffer before writing into it.

The rule I am settling on is simple. If the new row stride times height fits in the held capacity, and is still more than about a quarter of it, the rows are laid out afresh in the same memory. Otherwise new memory is taken. When growing, the new capacity must be at least the new size. I prefer this to "keep only on an exact size match", the check ZoomTarget does now: that check misses the common case of a zoom or a batch picture a few pixels off. The quarter floor stops a tiny picture from pinning a huge mapping. The contents after a reshape are not promised. A Bit32 reshape into memory that held Bit24 rows will probably not have alpha at 255, so callers must overwrite every pixel. Both places I have in mind do.

Several edge cases need care. The row stride has to be recomputed for odd widths and 3- or 4-byte pixels, and rows must not assume the old stride. A zero width leaves the bitmap empty, holding no memory at all, so Capacity() must read 0. A negative size throws vcl::Exception, as construction presumably does. Both backing kinds, heap for small pictures and a private mapping for large ones, need to behave the same way.

The test runs at widths 400 and 3000 to cover both backings. It steps through shrinking with an odd stride, returning to full size, switching to Bit32 with the same bytes, going down to just above a quarter, and then going far below. At each step it checks whether ScanLine(0) stayed put. It also writes a sparse pattern and zeroes the rest, setting alpha where needed, then compares against a freshly built bitmap, which proves the layout matches the new size. It finishes with growth, zero size and a negative width. A separate test should pin down the zoom-side reuse, including that a picture still showing the old memory keeps its pixels.